When a Word, Excel or PowerPoint thumbnailer is given a file it cannot open, it can leave the office session stuck. Examples are random bytes with an office extension, or a spreadsheet renamed as .docx. After that, the next valid file of the same family fails too. Unopenable files should fail cleanly so that later conversions still work, and a running thumbnail job should be stoppable.

Today WordThumbnailer::generate opens the file with word->documents().open(source) and gives no hint of what kind of document it expects. If the contents are something else, such as a spreadsheet under a .docx name or random bytes under an office extension, the application probably guesses or shows a prompt rather than failing. That would explain why the session is left unusable for the next file. Passing OfficeDocument::Kind::Text lets the open call refuse anything that is not a text document. The existing catch of OfficeAutomationError then logs "wordDocuments->Open" and returns an empty page set. The Excel and PowerPoint thumbnailers take the matching Spreadsheet and Presentation kinds. Whether open() really enforces the kind still needs a look.

I also give each thumbnailer an abort() that forwards to office->abort(), next to releaseWorkerResources(), so a hung job can be interrupted. The test should cover random bytes for each family, a renamed spreadsheet and a password-protected file. For each one it should check the two logged errors, then check that the next valid file of the same family still gives a single page.